A worker claims the session's device link before a conversation and keeps that claim as a member while it talks to the device. The claim should stay valid if it is taken on one thread and given back on another, for example when a window closes while its worker runs on. Today that case is not safe: the claim wraps a timed mutex, which must be unlocked by the thread that locked it. The existing behaviour should stay: one conversation at a time, and a second caller waits up to the given time, then learns the link is busy.

Right now Session::claim hands back a std::unique_lock on a std::timed_mutex after try_lock_for, and the task keeps that lock in its claim_ member. A mutex is owned by the thread that locked it, and unlocking it from any other thread is undefined. The task object is probably built on one thread and torn down or released on another, so that unlock is exactly the risk. Switching to a recursive or shared mutex would not fix it, because both still tie ownership to a thread. What I need is a plain "claimed" flag guarded by an ordinary mutex, plus a condition variable for waiters, wrapped in a move-only Claim token that any thread can release.

claim() waits on the condition variable with a predicate, so spurious wakeups are handled. On timeout it returns an empty Claim, and held() tells the caller the link is busy. release() clears the flag under the mutex, notifies after unlocking, and nulls the pointer, so calling it twice does nothing. Move assignment has to release what it already holds and guard against self-move. The Session must outlive every Claim. Call sites that tested the old lock need a look and should use held() instead. Tests should pin down four cases: a claim taken on one thread and released on another, a second claim timing out while the first is held, a second claim succeeding once the first is released, and a moved-from claim not releasing twice.